The comparison mode of resview reads bench.json files by its own looser rules, so it disagrees with the table about which lines are results. It keeps negative rates, rates too large for a float, and lines missing fields the table requires. A width beyond 32 bits can wrap into a real resolution class. It also prints benchmark and computer names raw, so terminal control sequences or spreadsheet formulas pass straight into text, CSV, JSON and error output. And a small sample compared against thousands of runs takes far too long. Comparison should read, show and time results the way the rest of the tool does.

Today readJsonLines in the comparison code runs its own checks. It wants benchmark, fps, width, height and depth. It takes computer only if present and ignores user_info and the auto_info fields. For fps it only rejects non-finite doubles, and it reads the width with get<int>. The table's reader, resData::readJson, is stricter: every text field must be a string, and rateOk must accept the rate after conversion to float. So a rate of -100 or 1.7e308 passes compare but fails the table. A width of 4294967456 goes through get<int> and probably becomes 160, which joins the 160x120 class of an honest file. Two views of the same file should not count different results.

I don't want to copy the table's conditions into compare a second time. I'll lift them out of readJson into a static resData::recordOfJson that validates one line and fills a resRecord. It clamps the integers to the int32 range, so a huge width lands on INT32_MAX and matches nothing real. readJson and readJsonLines then both call it. A sampleOf helper turns a resRecord into a resSample through displayText. Then the bench.res path and the bench.json path build samples identically, and names are displayed the same way everywhere. The summary shares for unsteady runs are still read from the raw JSON, since recordOfJson doesn't carry them.

For output, names must not reach the terminal raw. displayText handles the samples. Messages that echo user input, like wrongOption and the unreadable-path message in runCheck, should go through visibleText. csvField sits in an anonymous namespace now. I'll move it out so the compare CSV can quote fields and put a leading quote before one starting with '='. The message naming the ambiguous computers, for example "box" matching two machines, also has to lose the escape bytes. That probably comes for free once the computer names go through sampleOf, but I should check it.

For the p-value, mannWhitneyP takes the exact U distribution whenever one side has at most 8 runs and there are no ties. That costs about (n1 n2)^2 steps, so 8 runs against thousands gets slow. I'll add maxExactCells = 1600, which allows at most 8 against 200, and require n1 * n2 at or below it. Past that the normal approximation is close enough, and the exact distribution's advantage was only for tiny samples anyway.

Some edge cases. For a key given twice, I need to confirm the shared line reader already refuses it, since the test expects both orders of a duplicated fps to be counted. The existing class-by-class test writes bench.json lines without computer or the info fields. Those lines would now be refused, so I'll add a jsonResult helper that writes complete lines and rewrite that test with it.

The tests should pin several things. The 8-against-1000 p-value must match scipy's asymptotic method, so scipyPValues needs a method parameter that defaults to "auto". No ESC or BEL byte may appear in text, CSV or JSON compare output. The CSV must hold the quoted, prefixed HYPERLINK field followed by 640x480x16. The ambiguous-computer error must exit 1 without escapes. The odd file must give exactly "left out 9 unreadable lines (1, 2, 3, 4, 5, ...)" followed by "no result in it", and the table must report the same count. Finally, wide against narrow must fail with status 1.